A control's visibility can only be read as a combined answer: IsVisible() is true only when both the control's own flag and the flag set by a hidden parent are on. Callers such as layout, serialisation, tests or a headless host cannot tell which of the two turned a control off. Separately, a style whose attribute list names that same style recurses with no limit. Callers need the two visibility states readable on their own, and self-referencing styles need to stop cleanly instead of recursing forever.

Today CControlUI stores visible_ and internVisible_, but the only reader is the virtual IsVisible(), which ANDs them. Code that wants to know whether a control was hidden on purpose, as opposed to hidden because its parent is, has no way to ask. I am adding two plain, non-virtual accessors, IsOwnVisible() and IsInternVisible(). They report the raw fields. A subclass that overrides IsVisible() keeps its meaning, and the accessors still report what was actually set. I am deliberately not changing IsVisible(), because existing callers depend on the combined answer.

For styles, applying an attribute list can resolve a style name whose list applies the same style again. I am adding an attributeListDepth_ counter, starting at 0, on the control. The list-applying code, which lives elsewhere and still needs a look, has to raise it on entry, lower it on every exit path, and bail out once it passes a limit. Tests should pin down three things: a hidden parent leaves IsOwnVisible() true, SetVisible(false) leaves IsInternVisible() true, and a style that names itself returns without overflowing.